The stale-block and backlog timing limits are spread across the rule classes as their own static constants. StaleRule has its limits and BacklogRule has kPersistMs, and the tests reach into each class to read them. These delay tunings should live in one shared place. Then they can be read and adjusted together, and tests and rules cannot drift apart on what the limits are.

StaleRule keeps four static constants of its own: kStaleMs, kRunMs, kRunGapMs and kRunRestartMs. Stale and TakeForLostSound read them directly. The stale-rule tests bound their expectations with StaleRule::kRunMs. The lateness test expects the count of dropped blocks to be near kRunMs / kBlockMs, and the other two keep the last stale block within two runs' worth. Engine tests likewise read BacklogRule::kPersistMs. I'm moving all of these into a single shared tuning object, kDelayTuning, in a delay_tuning header. The rules then read fields such as staleRunMs, and the class header loses its constants. Its doc comment should point to DelayTuning instead of kRunMs.

These tests must now take the run length from kDelayTuning.staleRunMs rather than the class member, which no longer exists. The assertions themselves keep their arithmetic, so the values stay what they were and behaviour does not change. Worth checking: the tests' include should pull in the tuning header, probably already through stale_rule.h. I should also look for any other users of the removed constants, and whether kPeriodMs was meant to stay where it is.